Section and key names in profile files are matched case-insensitively, by lower-casing wide text, so that folding works beyond ASCII. That rule lives only inside the document's own lookups, and nothing outside this file can use it. Other code that has to decide whether two names refer to the same section or key would need its own copy, and that copy could drift from what FindSection and FindKey accept. The same matching rule should be available to the rest of the profile code.

Today FoldCase sits in the anonymous namespace. It calls UseEnvironmentLocale, converts the UTF-8 name to wide with Utf8ToWide, and lower-cases each wchar_t with towlower. FindSection and FindKey fold the caller's name once. SameName then folds each stored line name after passing it through LocaleToUtf8. Because all of this is internal, anything else that needs to compare names the way lookups do cannot reach the rule. Reimplementing it elsewhere risks a subtle mismatch, for example skipping the environment locale or folding only ASCII.

I'll move the function out of the anonymous namespace and declare it in the header, with a comment saying it gives a UTF-8 name in its matching form. I'll also rename it to FoldProfileName, since a bare FoldCase at namespace scope is too generic. SameName stays private and moves above the namespace close; only its callee's name changes. FindSection and FindKey switch to the new name, and their behaviour stays the same. Other callers that mean to compare names probably ought to use it, which still needs a look. A test should pin down that FoldProfileName of names differing only in case, including non-ASCII letters, gives equal results under the environment locale, and that FindSection and FindKey still match as before.